Saving a song is not crash-proof. An interrupted or failed write can leave the song, its ".bk" backup or the ".ba" scratch file cut short, and a damaged file can end up as the backup. Loading a song also leaves the edit history of the previous song in place.

Today SaveSong keeps the previous file as name + ".bk" by going through the scratch file name + ".ba". Its loads replace the song in memory, so a SongCopy has to put the edited song back when a write fails. None of the files is written atomically. I want every file replaced atomically, through ReplaceFile. The backup should copy the old file's bytes only when IsWholeSong accepts them. When nothing is saved under the name yet, it falls back to the ".ba" file. This avoids reloading songs just to move them, so SongCopy can go.

LoadCommand must start the edit history at the loaded song. MakeSongsFolder leaves the anonymous namespace, probably so autosave can create the folder on a fresh data folder. Tests should check that a failed save leaves the old file and backup whole, that a damaged file never replaces a good backup, that a first save works without the songs folder, and that undo after a load cannot go back to the previous song.